The DER decoder accepts a definite length written in more bytes than it needs: a long form for a value below 128, or a long form with leading zero bytes. X.690 10.1 forbids both in DER, and accepting them lets one item be read two ways. The DER path should refuse such lengths with a clear message. The BER path should keep accepting them. It should also stop refusing a zero length written in long form at the very end of its range, which BER allows. Both readers should still give their own "too many length bytes" wording.

Right now `readAsnHeader` takes a `tooLongText` string so the DER and BER callers (`decodeLevel` and `decodeBerLevel`) can log different wording when there are more than `kMaxLengthBytes` length bytes. That string is the only difference between the two calls. Neither path checks whether a long-form length is minimal. There is also a check, `n - pos <= count`, that logs `kPrematureD` and fails whenever the length bytes end the range. It was added to match OpenSSL's reader, and its only real effect is to reject a long-form zero length at the very end of its range. BER permits that, and OpenSSL releases disagree on it.

I will replace the string parameter with an enum stating which rules apply, Ber or Der. The function then picks the too-long message itself and can apply the DER-only check. Passing a second flag alongside the string would let the two disagree.

The new check runs after the length bytes are read. Under Der it rejects a length below 0x80 or one whose first length byte (`p[pos - count]`) is zero, and logs a new `kLongerLengthThanNeeded` message. Because the check tests `len < 0x80` first, a count of zero can never reach the byte read.

I am dropping the `n - pos <= count` check. Truncation is still caught by the length-byte loop, which can fail partway through. Under DER, the zero-at-end case is now refused by the new check anyway.

The header declaration and the message table need updating. The tests should cover these cases:
- `8101` is refused under DER and read under BER.
- Leading zero bytes are refused under DER.
- `04820000` at the end of its range is read by BER.
- `0481` followed by a byte of 128 or more is accepted.

Comparisons against the linked OpenSSL should skip input that may hold a long-form zero length ending its range, since OpenSSL releases differ on that case.